The main window tests have become hard to read and costly to maintain. The same steps are spelled out again and again: looking up toolbar actions by name, filling in and confirming the local-database form, and wrapping every expected string. The list of toolbar actions is written out twice. Some checks also look at less than they should, such as checking only the last message box shown. The About check builds a whole extra window just for itself. I want shorter tests that still check the same behaviour, and check the message boxes and search results more completely.

Right now `toolbarState` and `enabledOnly` each carry their own copy of the seven toolbar action names, so adding a button means editing both. `enabledOnly` takes an `initializer_list<const char *>`. It fills every name with false and then sets the listed ones to true, which means a name that is not a toolbar action quietly adds an extra key to the map. I'll keep one `kToolbarActions` array. `enabledOnly` will take a `QStringList` and set each toolbar action to whether the list contains it. Callers only pass real toolbar names, I believe, so the map they get stays the same. A misspelled name will now be silently ignored instead of adding a key, so the comparison fails only if the action it was meant to name is enabled.

Lookups through `findChild<QAction *>(...)` appear in several places, and the command tests in the other file need them too. I'll use a shared `action(window, name)` helper from the common test support. In the shortcut test the loop variable over the toolbar's actions is also called `action` and would shadow that helper, so I'll rename it to `item`. That test used to assert that each action exists before reading its shortcut. That check moves into the helper, so I need to make sure the helper fails clearly on a missing name rather than crashing.

The two save tests each install a `g_whenModal` handler. The handler casts to `LocalDbSelForm`, digs out `cbLocalDbNames`, sets the edit text and clicks a button. The import test in the command file does the same thing with `btnClose`. I'll replace all three with `answerLocalDbForm(name, button, offered)`. It records the offered items and then the current text, which is exactly what the first save test compared against. The command file also still has its own chooser handler for `LoadItunesBackupDlg`. Once the form handling moves into the helper, that chooser handler has to return false for any other modal so the form helper still gets its turn, and that is worth checking. Once the form code leaves this file, the includes for `localdbselform.h`, `QComboBox`, `QPushButton` and `QSignalSpy` are no longer used.

Several checks can be stronger. In the search test I'll join the selected message and the note into one string, such as "bob says hi | 1 of 2". Every step then pins both the row and the counter, and so does the no-match case that keeps "bye bob" selected. In the delete test I'll compare `closer.texts()` with the whole list. When the user answers No, that must be exactly the confirmation text. When the user answers Yes, it is the confirmation followed by the success text. The old test only checked the count and the last box, so it never confirmed that the question was asked again the second time.

I'll drop the separate About test. Its check moves into the first-run test, which already builds a window on a fresh data folder, and the test's name changes to say so. The `MessageBoxCloser` lives in its own inner scope, so it is gone before the resize and column-width part runs. That way the remembered-layout part of the test is unaffected.

Finally, I'll stop wrapping every literal in `QStringLiteral` inside `QStringList` expectations. This depends on plain `const char *` converting to `QString`, so I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. I'll also keep the `QStringList{"x"}` form for one-element lists, so it cannot be read as a constructor call. Nothing under test changes, so the measure of success is the same set of tests passing, with the stronger message-box and search checks passing too.